When a song hands over to the next one at a different rate, the earlier song's audio stream keeps playing its last sound. It should be stopped only once its voice has stopped. Today the stream records that voice number separately, at handover, and copies it along when the stream is handed on again. The number can drift out of step with the stream it describes. The check should always ask about the voice the retiring stream actually has. The various places that drop the retiring stream should also behave the same way.

Today `take_over` stores `next->retiring = s->audio` and, next to it, `next->retiring_voice = w.voice`, where `w` is the watch taken of `s->audio` earlier in that function. `hand_on` copies both fields along to the next stream and clears `s->retiring`, but not `s->retiring_voice`. `retire_when_done` then asks `audio_seam.position(s->retiring_voice)` and stops the retiring stream once that is negative. So the decision rests on a number captured once and carried by hand beside the pointer. That is a second copy of state the audio layer already owns, and it can disagree with it. The stream's voice may differ from the snapshot, and a stale `retiring_voice` is left on `s` after `hand_on`. Voice numbers are probably reused, so a stale one could report another sound's position.

Rather than keep that field in step everywhere it is set or moved, I will drop it from `Mp3Stream` and ask the audio layer each time. `retire_when_done` will call `audio_seam.watch(s->retiring).voice` and pass that to `position`. It needs `audio_seam.watch` as well as `audio_seam.position` to be present, so it checks both. If either is missing, the retiring stream simply waits for a stop elsewhere, just as it does now when `position` is missing. `take_over` and `hand_on` then have one fewer field to set. The comment in the struct stays, since what it describes is unchanged.

The stop-and-clear of `retiring` appears in three places: `release_audio`, `retire_when_done` and `take_over`. I will put it in one helper, `stop_retiring`, so those three behave alike. `poll_once` can then call `retire_when_done` without its own `retiring` check, because the function already tests `s->retiring` first. `take_over` still stops any retiring stream before passing its own audio on, because a song shorter than a buffer may still have its predecessor sounding. The helper is a no-op when nothing is retiring.

A test should pin down that a retiring stream is stopped once the voice the seam reports for that stream has stopped. It should not be stopped while that voice still plays. This should hold after the stream has been passed on by `hand_on` as well. The test also needs a seam without `watch`, where the retiring stream must not be stopped by polling. Finally, `release_audio` must still stop both the stream's audio and any retiring one.